The plugin needs to write a per-instance performance log, with per-frame pass timings, to a file under the user's folders. Right now the platform layer cannot check whether a file exists, open one for appending, or read the local time. On Windows, paths must also survive user folders whose names use a script outside the ANSI code page.

The Windows platform file today covers the GL context key, entry-point loading, debugger output, environment, folders and UTF-8/UTF-16 conversion. It has nothing for files or time. The new performance log needs to build a path, see whether the file is already there, append to it, and stamp entries with local time. Building paths needs the folder separator, so I define kPathSeparator as a backslash here and as '/' in the Linux file. I add a FileName type that is a wide string on Windows, so a caller converts a path once through ToFileName (which is Utf8ToWide) and reuses it. The narrow fopen and stat would read the name in the ANSI code page and lose characters, so I use _wstat64 and _wfopen with "ab" instead.

For edge cases, an empty name gives false from PathExists and null from OpenForAppend. LocalTime uses localtime_s and returns false for a null out pointer or a failed conversion. The header declarations and the Linux twins (stat, fopen, localtime_r) must match. A test should append to a file in a folder whose name is non-ASCII.